Each session takes and releases account locks on its way in and out, and decides whether it still holds a lock by opening and inspecting the lock file every time. That check sits on a hot path: it runs before every rewrite under the lock and on every unlock. It should be as cheap as one metadata lookup for locks this process took itself. The behaviour must not change: a holder whose lock was taken from it must still refuse to write its copy, and unlocking must never remove a lock that now belongs to someone else.

Today `taken_locks()` is a plain set of lock paths. `acct_lock` inserts the path on success, whether it created the file through `claim.take()` or found via `inspect_lock` that the file already names this process. `acct_rewrite` asks whether the lock is in the set and, if so, whether `inspect_lock` still reports `lock_state::ours`. `acct_unlock` erases the path and then unlinks only if `inspect_lock` says ours. So every ownership question means reading the lock file and interpreting it, when the process already knows which file it created.

I plan to remember the identity of the lock file at the moment it is taken: its device and inode. Then "do I still hold this lock" becomes one `lstat` and a comparison. A lock that was broken as stale and recreated by another process is a new file, so its identity no longer matches, and both guarded paths keep refusing. I use `lstat` rather than `stat` because the lock is the directory entry itself, and a link should not be followed. I keep the set semantics by turning it into a map from path to identity, recorded by a small helper called in both success branches of `acct_lock`.

Some edge cases shape the helper. If the `lstat` right after taking fails, nothing is recorded. For paths missing from the map, the check falls back to `inspect_lock` and asks whether the file names this process, so an unlock of a lock we never noted behaves as before. A side effect is that `acct_rewrite`'s `count(lock)` is then false and its guard is skipped. The order in `acct_unlock` also has to change. Since the cheap check now reads the map, erasing first would drop the identity and force the slow path. The entry must go after the unlink decision, still inside `root_section`.

Tests should pin down three things. A normal lock, rewrite and unlock writes the file and removes the lock. If the lock file is removed after taking and a fresh one is created in its place by another pid, the rewrite is refused with the "was taken from this process" error and the tmp file is gone. An unlock in that state must leave the other holder's lock in place. Re-entering `acct_lock` for a lock that already names us should also record it, so a later unlock still removes it.